The tool has no way to prove that the history has not been altered, and no way for a person to put their name behind a logger's readings. A reviewer also cannot check, offline, that a PDF report is intact and matches the history. We want four things. `history verify` should check the history against its audit trail. `key new`, `key register` and `key retire` should manage personal signing keys. `sign` should mark readings as reviewed, approved or released. `verify FILE` should check a report. Each should have its own documented exit status, so that scripts and auditors can tell a failed check from a refused signature.

Today the command line wires up the logger commands, the history commands (`init`, `check`, `import`, `report` and others) and the service console. Everything it parses lands in the `CommandLine` struct, and `runCommand` sends each parsed command to its handler by testing the subcommand pointers in turn. Nothing there reaches an audit trail or a signature, even though the history side can probably now keep both. The report side attaches a manifest to each PDF and prints the audit trail's head hash when the input has one. A user gets that hash and cannot yet hand it to anything.

I give the existing `history` group a `verify` subcommand next to `check`. It takes an optional `--head`, meaning a head hash printed earlier that must still appear in the trail. That is the reason the report prints one. The key, signing and report commands go in a new `addSignatureCommands`, called after `addConsoleCommand`, so `addHistoryCommands` does not grow further. I include `cli/Signatures.h` and `cli/Verify.h` for the option types and handlers: `VerifyOptions`, `PassphraseSource`, `KeyRegistration`, `SignOptions`, `verifyHistory`, `keyNew`, `keyRegister`, `keyRetire`, `sign` and `verifyReport`. I still need to look in those headers to confirm the exact field names I bind to.

One naming point needs care. There are now two commands called `verify`: one under `history` and one at the top level. CLI11 scopes names per parent, so they are separate `CLI::App` objects, and I keep them in separate members, `verify` and `verifyReport`. Because each pointer is tested on its own in `runCommand`, their order in the dispatch chain does not matter. I still place the new tests after `check` and before `copy`. The top-level `verify` help mentions checking against the history "with --history". That is probably the existing global history flag, which `run` already passes to `setHistoryFlag`, so I add no new option for it. I should confirm that `verifyReport` reads that setting.

The `key` group requires exactly one subcommand. A bare `key` is therefore a usage error, unlike `history`, which allows zero or one. The passphrase comes from a descriptor through `--passphrase-fd`, and the value is limited to 0 through `1 << 20` so a nonsense descriptor fails at parse time. `key new` keeps its source in a separate `passphrase` member, while `sign` keeps it inside `signing`, because each handler takes its own options struct. For `sign`, `--serial` and `--meaning` are required. `--meaning` accepts only reviewed, approved or released. `--sensor` has the same 0 to 65535 range that makes sense for a sensor number. `--no-review` is a plain flag that the handler records. `key register` needs the public key file and `--name`. Its `--login` and the `--key` of `key retire` fall back to the caller's own login or key, so both stay optional here.

The footer documents the two new statuses. Status 14 means a history or report check did not hold, and the message names the first thing that failed. Status 15 means `sign` refused: no key is registered for this login, the key is retired, the passphrase is wrong, or an approval comes before a review. The codes themselves are probably defined alongside the other statuses, and I need to check that they match the text. I wrap the long 14 line so the help keeps its width.

Tests should check the following. Each new command reaches its handler. `sign` with an unknown `--meaning`, or without `--serial`, exits with the bad-arguments status. A bare `key` is rejected. `history verify` and top-level `verify` are told apart. `--passphrase-fd` out of range fails at parse time. The help footer shows statuses 14 and 15 as written.